Every family of vector kernels has its own switch for capping the instruction set. The blur, fusion, float fusion, neighbourhood and range-walk code each have one. A test that wants to compare plain loops with SSE2, AVX2 or AVX-512 has to know which switch belongs to which kernel. Forgetting one leaves some code running wide while the test thinks it is plain. There should be one core-wide instruction limit that every family follows, so that a single call restores plain C++ everywhere. The byte-identity tests should keep proving that every level gives the same bytes.

Right now the blur passes keep their own `std::atomic<int> instructionLimit`, declared extern in the blur header. Their gates are `sse2Allowed()` (limit ≥ 1), `useAvx2()` (limit ≥ 2 plus `MP_CpuHasAvx2()`) and `useAvx512()` (limit ≥ 3 plus `MP_CpuHasAvx512()`). The `MP_BLUR_WIDE` guard only protects the last two. Tests set the level through `MP_SetBlurInstructionLimit`, and other kernel families have their own setters. This test file restores level 3 in a scoped `Restore` destructor. It also checks that each call returns the previous level, `limit - 1` when stepping 1, 2, 3 after starting at 0.

The duplication is the real problem. Several atomics carry the same meaning and have to be kept in step by hand. The CPU header already owns the hardware detection, so it is the natural place for the one limit. I'll route the blur gates through `MP_UseAvx2()` and `MP_UseAvx512()` from `core/MP_calc_cpu.h`, and keep the `MP_BLUR_WIDE` guard in place because the build may still lack the wide forms. I could keep the per-family setters as thin forwards, but that would leave two names for one thing. Instead, every caller moves to `MP_SetInstructionLimit`. With the blur atomic gone, `<atomic>` leaves the blur header. I haven't confirmed here that `sse2Allowed()` has no remaining callers, and I need to check that before dropping it.

Callers need some care. Anything that saves the return value and restores it must now treat that value as the shared level. The local-contrast fixture used to reset its range-walk setter to 2. It should now reset the shared limit to 3, the same level the blur tests restore. Code that lowers the limit without restoring it would now leak into unrelated families, so every early return has to restore the level. The scoped destructor here already covers that. Each test file that calls the setter needs to include `core/MP_calc_cpu.h` directly rather than rely on some other header pulling it in.

The tests should keep pinning byte identity between level 0 and every higher level, including for pictures larger than the caches at 4096×2732 and 4100×2730. They should also pin that the setter returns the previous level. Because one call now controls every family, a test at level 0 now truly runs all kernels plain. That is the guarantee the old split setters couldn't give.